The picture reader should optionally read HEIC, AVIF and WebP files, enabled with --more-formats or the matching window setting. Transparent pixels in those files must be flattened onto white exactly as PNG pixels are today, so the same picture looks identical whatever format it arrives in.

Today the PNG reader flattens RGBA onto white with a private helper, FlattenOntoWhite. It computes (c * a + 255 * (255 - a) + 255) >> 8 for each of the three colour channels. The new HEIC, AVIF and WebP readers will also decode RGBA and need the same blend. A second copy could drift, for example by rounding differently or dividing by 255 instead of shifting. That would give a WebP a different background from the same PNG. So I am moving the helper into a shared read/AlphaOnWhite.h, which the PNG reader includes, and I am deleting the local definition. I will keep its shape (RGBA in, RGB out) so the PNG row loop should not need any other change, though I still need to check each call site.

The formula has endpoints that a test should pin down. Alpha 0 must give 255 on every channel. Alpha 255 must give back the source colour unchanged, since c * 255 + 255 shifted right by 8 equals c for any c from 0 to 255. A test should also cover a few mid-alpha values and check that the PNG reader and each new reader produce byte-identical output for the same pixels.